MICE imputation accepts only "linear", "ridge" and "pmm" as backends, and only "linear" or "ridge" as pmm_backend. Ridge needs a hand-picked penalty. Users want a "bayes" backend, like scikit-learn's BayesianRidge, whose penalty is chosen from the data. It should work both on its own and inside predictive mean matching, and it should save and load like the other solvers.

Right now SolverKind has three values: Linear, Ridge and Pmm. make_linear_solver builds a LinearRegression or a Ridge with bias set, and it treats Pmm as an internal error. The input checks sit in a file-local check_inputs in the solver source. That function rejects a target count that differs from the row count, and it rejects non-finite values, because LAPACK would complain and then carry on with meaningless numbers. I plan to put a BayesianRidge in its own bayes header. It will need that same guard, so I am moving it out of the anonymous namespace as check_fit_inputs and declaring it in this header. Each solver still passes its own name, so the error messages stay the same.

I am adding Bayes after Pmm in the enum. make_linear_solver will return a default BayesianRidge for it. Since the chosen penalty is not the ridge alpha, that argument is ignored there. The reader table gets a BayesianRidge entry that reads the noise and weight precisions before the coefficients. The Python binding needs "bayes" in its name list and in the first three pmm_backend choices. The posterior-draw code probably needs rework too. Tests should check a save/load round trip, pmm with pmm_backend="bayes", non-finite inputs being rejected, and fits that come close to sklearn's.